Several warnings from the hourly extraction name the dataset a problem came from: a station that could not be processed, a units mismatch, values off the hourly axis, and values left out because of extra dimensions. Each warning looks up that name separately. The wording and the "unknown" fallback for datasets made in memory should come from one place, so these warnings stay consistent. Any failure during the lookup must still be reported at the warning that asked for the name.

Today `HourlyRun::fill`, `HourlyRun::check_unit`, `HourlyRun::warn_off_axis` and `warn_kept` each call `at()` on the `Call` and then read `ds.encoding.get("source", "unknown")` before building the warning. That is four copies of the same two statements. Wording or fallback could drift between them. I want one helper, `source_name(c, ds)`, defined next to `warn_kept` and documented as the file a dataset was read from, or "unknown" for one made in memory. I can then pass its result straight into each `warning(...)` call. The catch is the location marker. `at()` probably records where the following Python call is made, so errors point at the right line. If the helper called `at()` with no argument, every lookup would point inside the helper. So I give it a `Loc loc = Loc::current()` default, which is evaluated at the call site, and forward that to `c.at(loc)`. Each use then still marks its own line.

In `warn_off_axis` the earlier `at()` before `times.unique()` stays as it is. Only the second one, for the source lookup, folds into the helper. In `fill` the lookup stays inside the catch block as before. A test should check that the warning text is unchanged. It should read "in dataset unknown" for an in-memory dataset and give the file name for an opened one, in all four warnings.